The matrix code defines its own 2D point structs, Point16 and PointF64, which duplicate the float and double point types the rotation code already has. Callers have to juggle look-alike types. Matrix transforms should use the shared point types so one name means one thing everywhere.

Today the matrix header declares its own Point16 struct with two int16_t fields and a PointF64 struct with two doubles. Matrix2Apply has overloads taking Point16, PointF64 and IntPoint. The rotation header separately defines FloatPoint and DoublePoint as hand-written structs. PointF64 and DoublePoint are the same shape under different names, so glyph rotation and line drawing build PointF64 values just to call Matrix2Apply. I want to turn FloatPoint and DoublePoint into aliases of the PointOf template and, in the matrix header, include the rotation header and alias Point16 to PointOf<int16_t>. That is simpler than keeping parallel structs or writing converters between them.

The PointF64 overload becomes a DoublePoint overload, and every caller switches over: the glyph rotation lambda, the Rotation helper and the pen-advance step in DrawLine. Rounding does not change. Point16 still truncates through TruncToInt32 and IntPoint still rounds half away from zero. One risk is that PointOf<int16_t> might alias IntPoint or DoublePoint and cause an overload clash, so I should check that PointOf's definition keeps the three types distinct. A test should check that Point16 truncates toward zero, IntPoint rounds half away from zero, and DoublePoint passes through unrounded.